When an arrow key is held to move the pointer under X11, the pointer never speeds up. It keeps resetting to its resting step, because every auto-repeat arrives with a release first. Holding the key should accelerate the pointer until the key is really let go.

Right now the host's onKey callback drops its third argument, the auto-repeat flag, and sends every press and release straight to KeyEvent. On X11 a held key produces a synthetic release before each repeated press. KeyEvent treats each of those as a real release, so CursorStep goes back to CursorStepRest every time and the acceleration never builds. The simplest fix is in the callback itself: ignore a release that is flagged as auto-repeat and pass everything else through. I keep repeated presses, because they are what drive the step up. Filtering here, rather than inside KeyEvent, keeps KeyEvent's signature and logic as they are. The flag is already delivered, so there is no need for timing heuristics.

The test should hold Right for three presses (steps 1, 1.5, 2), then send a KeyRelease marked as auto-repeat and check that CursorStep has reached 2.5 and not reset. A normal keyRelease after that must still bring it back to CursorStepRest.